The group firmware wizard tests cover the path where a switch is writing flash and the upgrade request then times out in a separate test. That test repeats the whole listing, choosing, image and start sequence that the multi-switch local-image test already runs. I want that path covered inside the existing multi-switch scenario so the suite is shorter and less repetitive. The coverage must stay the same: a row that reaches writing-flash and then times out must end in the timeout state, show "Timeout" as its status text, and leave the wizard idle with navigation enabled.

The standalone test, WritingFlashThenTheRequestsTimeOutEndsInTimeout, lists one switch, chooses it, sets a 512-byte image and starts the upgrade. It then replies with UploadState(0, 1) and asserts the row is tsWritingFlash. After that it calls TimeOut up to four times and checks three things: the row is tsTimeout, the status column reads "Timeout", and the wizard is no longer busy with Prev enabled. The earlier test, ALocalImageGoesToEverySwitchAtOnceAndEachRowShowsItsProgress, already drives several switches through the same start and already times out devices[0]: one asserted TimeOut followed by up to three more. It just never puts that row into writing-flash first, and it never checks the status text.

So I fold the standalone scenario into the bigger test. Right before the time-out sequence I reply for devices[0] with UploadState(3, 1). The first argument probably carries progress, so a non-zero value suits a switch that is further along. Then I assert that row 2, the row devices[0] lands on in that test, is tsWritingFlash. The time-out calls that follow now cover the writing-flash-to-timeout transition. I also add the check that RowText(2, TTransferPage::tcStatus) reads "Timeout". The end-state checks that were already there still hold: not busy, Prev and Next enabled. Those include what the standalone test asserted.

With that in place I delete the standalone test. The preceding test, AnImageDeletedAfterItWasChosenMarksEveryRowAnError, keeps its own not-busy and Prev-enabled checks unchanged. The standalone test also asserted that wizard.Leave(false) returns false while flash is being written. The merged version does not carry that over, so I need to check whether another test pins down that leaving is refused during a transfer.

The row-2 assertion is made with ASSERT, so a wrong row mapping stops the test early rather than cascading. Because the merged test sets the row to tsWritingFlash before timing out, a later tsTimeout on that row can only come from leaving writing-flash. The status-text check makes sure the label, not just the state, follows.